The SMPP decoder accepts any 16-character time field as valid, even when it isn't a real absolute or relative time. It also rejects a success response that has no body. It accepts a message whose text is in both short_message and message_payload. And when encoding, it lets a NUL inside a C-string shift every later field. These behaviours should follow the standard.

Right now the header says a time field is valid if it is empty or exactly 16 characters, and the body reader checks only that size. So "ABCDEFGHIJKLMNOP" passes. I want one shared predicate, isSmppTime, declared in this header. It should accept the absolute form: 15 digits, then '+' or '-', with the month from 1 to 12, the day from 1 to 31, the hour up to 23, minute and second up to 59, and the quarter-hour offset up to 48. It should also accept the relative form: 15 digits followed by 'R', where the digits are plain counts. The decoder and the validity converter in the message builder should both call it, so the two checks can't drift apart.

The header comment also has to describe the other behaviours. A submit_sm_resp, data_sm_resp or deliver_sm_resp with an empty body is still an acceptance, and it decodes with an empty message_id. Rejecting it would make us resend and deliver the message twice. A submit_sm, deliver_sm or submit_multi carrying both short_message and message_payload gets kOptParNotAllwd. The encoder cuts each C-Octet String at its first NUL.

Tests should cover:
- a bad month or a quarter offset of 49 being refused;
- 'R' with arbitrary digit values being accepted;
- a bare-header submit_sm_resp decoding as kOk;
- an embedded NUL not shifting the fields after it.